When an AEQ settings file fails to load, the refusal message puts the raw path string inside the angle brackets. The message should show the file name the way the rest of the application presents paths to users, so the error reads consistently and clearly.

LoadAeqCfgFile builds a refusal string on two failure paths. One is when the status is eFMFileSizeTooBig, which also reports the limit from kMaxAeqCfgFileBytes in KB. The other is when no records were parsed. Both paths concatenate the caller's path verbatim between angle brackets, so the user sees whatever form the path was passed in. That may be a full or internal path instead of the name the UI normally displays. I want both messages to use the shared display helper KUShownName from foundation/KUUtils.h. Reusing it, rather than trimming the path with a local basename routine, keeps this dialog consistent with other places that probably already use that helper.

The change is limited to the text inside the brackets. The wording, the size figure and the control flow stay the same, and the file still opens from the real path. I need to add the include, and it is worth checking whether other loaders in this file format paths the same way. A test should confirm that both refusal messages contain the shown name and not the raw path, and that refusal stays empty when the load succeeds.